After an update, the data layer's modify call tries to put the recordset back on the edited row by restoring its bookmark after reading it again. A bookmark is only a position, so if another station has inserted or deleted rows, the form silently lands on a different record. If the row was deleted, the user may end up editing someone else's data. Callers also cannot tell when the UPDATE matched no rows. The call should return to the same row by its key, move off the rows when that row is gone, and optionally report how many rows changed.

Today `Modificar` runs the UPDATE through `m_conexion.execute` and ignores how many rows it affected. When `PbReposicionar` is set, it takes `bookmark()`, calls `requery()`, and calls `setBookmark()` with the saved value. Our recordsets are static snapshots, so the bookmark is a row position, not an identity. After the requery, any row inserted or deleted ahead of the edited one shifts everything, and the restore lands on a neighbour. The data entry window avoids this by passing false and doing its own `requery` and `find`, but then it calls `moveFirst` when the row is gone, which is the same mistake.

I'll pull the repositioning into a separate public routine so other callers can use it too. Before the requery, it records the values of the recordset's key columns, using the new `Recordset::keyFields()`. Afterwards it scans the rows with `cell()` and sets the absolute position on the match. If the recordset does not show the whole primary key, `keyFields` returns empty and I fall back to the bookmark, because there is nothing better. If the recordset was on BOF or EOF, or closed, before the call, there is no row to return to, so I only requery. If no row matches, I must not choose a neighbour. Calling `moveLast` then `moveNext` leaves the recordset at EOF, so bound controls show no row rather than the wrong one. With zero rows it is presumably already off the rows.

For the affected-row count I'll add an optional out parameter, defaulting to null, so existing callers still compile. `guardaCambio` can then treat zero rows as "deleted by another user" and refuse to continue inside the transaction. The header needs the new declarations and comments.

Tests should cover these cases:
- A row is inserted or deleted ahead of the edited row, and the recordset must come back on the same key, not the same position.
- The edited row is deleted elsewhere, and the recordset must end at EOF.
- A recordset without its key falls back to the bookmark.
- A call made while at EOF stays off the rows.
- The reported count is zero when the condition matches nothing.